Ending the session after a 401 from the back end depends on a global session-manager singleton, and so does carrying the session token on requests. Client settings also live in global state. Clients should instead be tied to an explicit session, so tests and callers can supply their own. A request still under way after that session's owner is gone must not touch the session.

Today CustomInterceptors has no state. CustomApiError::fromTransportError reacts to a 401 by detaching a logout on SessionManagerService::instance(). ApiClientFactory is all statics: its timeouts, deadline and live-client trust are file-scope globals, with a lazily filled TrustSlot. I want the factory to be an object constructed with a SessionManagerService& that it hands to each CustomInterceptors. The interceptor's onError then ends that session on a 401, and the logout leaves CustomApiError entirely. Callers such as signOut and createAccount take the session as a parameter.

The risk is lifetime. A coroutine request can outlive the factory, and the session's own services may be torn down first. Simply holding a reference would let a late 401 reach a dead object. So the factory owns a shared_ptr<bool> that its destructor clears, and the interceptor holds a shared_ptr<const bool> and uses the session only while it reads true. This beats a QPointer because the session manager may not be a QObject.

Tests should pin down three things. A 401 logs out the given session. After the factory is destroyed, a late 401 leaves that session alone. Settings made on one factory do not leak into another.